The GapFlush fit sometimes reports a gap of almost nothing and a middle about half a gap off. This happens when the walk from the lines' starts passes its own border and stops at the far wall. Two cases do it: a shallow step of 0.2 mm down to a floor, and a rounding followed down to one. Both walks then land on the same wall. The fit should refuse these joints with its usual "not found" error instead of returning wrong readings.

Today the fit takes the two joint borders and refuses only if one is missing, if they are not comparable (one seen on fewer than half as many lines as the other), or if their directions are not parallel within kMinParallelCosine. When a walk overshoots its own border, it stops at the far wall, which is the other walk's border. Those two borders are parallel and well supported, so every check passes. The gap then comes out near zero and the middle is half a gap off. What is missing is a check on where the borders lie across the joint. I compute the signed distance from the second border's point to the first's, projected onto a unit direction across the joint. I build that direction from the start panel's point minus the end panel's point, choosing the panels by side1_. I remove its components along the border direction and along meanNormal_, and normalize it. If nothing is left I return 0, which fails the test.

I refuse unless that distance is at least `reach`. This catches the borders lying in the wrong order (negative distance). It also catches them lying closer than the reach by which a border takes its points, where one wall found twice cannot be told from a narrow gap. Comparing the raw distance between the border lines would miss the wrong-order case, so the signed value matters. The negated comparison also rejects NaN. The error stays the existing EFeatFeatureNotFound, so callers see nothing new. The range tests should gain the step-onto-a-floor and rounding-down-to-a-floor cases as expected refusals, and the existing narrow-gap cases must still pass.